The test suite pins the same behaviour in several places, so one small change in argument handling means editing several tests. The standalone check of how command-line arguments are joined seems redundant and should go, leaving each behaviour pinned once and the suite easier to maintain.

Today the CommandLine tests include a JoinArguments case. It builds a four-entry argv ("prog", "com2,9600", an empty string, "E") and expects "com2,9600  E", with a double blank where the empty argument sits. It also expects an empty string when the count is 1, so only the program name is present. Other test files are being trimmed the same way: repeated checks are dropped, and behaviour already pinned by the operation tests is left to them. This case looks like the same kind of duplication, because the Windows test just after it already drives the arguments that follow the program name through to the tokeniser.

Before I delete it, I still need to confirm that the empty-argument double blank and the name-only case are each covered somewhere else. Those two are the only edge cases it holds. If neither is covered, I should fold them into the remaining argument tests instead of losing them. The Tokenize case and the Windows case stay as they are. No new test is needed, but the file has to build and pass without this one.